The report benchmarks put each report's time next to a plain SELECT of the same rows. Today the baseline is measured once, up front, and the report's mean time is divided by it. When the machine is busy or its load changes during the run, the two sides see different conditions, and the ratio swings from run to run. We want a ratio that holds steady under noise, so it can be compared across runs and used to catch regressions. The raw report time should be reported too, and a best-case ratio alongside the typical one.

Right now `fastest` runs the baseline query three times before the benchmark loop begins and keeps the lowest wall and CPU times. `measure` then runs the report for each iteration, adds up wall and CPU time, and divides the mean by that fixed baseline. The baseline and the report therefore never run close together. A burst of load from another process during the report iterations raises the numerator while the denominator stays at a lucky best case, and the ratio drifts. Comparing a minimum with a mean also skews things: one side is the best case and the other is an average that takes in every slow outlier.

The fix is to interleave. I will pass the baseline to `measure` as a callable rather than a precomputed `Times`, and run it inside every iteration just before the report. Then whatever slows one side at that moment probably slows the other as well. I will keep the per-iteration samples in vectors and report medians, so one stalled iteration does not pull the result. I considered keeping the mean and only interleaving. The suite runs only a handful of iterations, though, and a mean of five is still thrown off by a single outlier. The median is the simpler robust choice. I will also keep a `ratio_min` counter (fastest report over fastest baseline), which is the closest thing to the old figure and a useful floor. A `report_ms` counter makes the absolute time visible next to `baseline_ms`.

The baseline run must not count as benchmark time, so I will wrap it in `PauseTiming`/`ResumeTiming`. The report keeps its own `QElapsedTimer` and `cpuMs` deltas, as it does today. Before the loop I will make one untimed baseline call, so neither side pays for the first cold read of the database file. Without it, the first iteration's baseline would carry the cold-cache cost and the report after it would not. A second concern is allocator state. The report frees a lot of memory, and on glibc the next baseline may run on a fragmented or enlarged heap. I will call `malloc_trim(0)` in the paused section before each baseline, which means including `<malloc.h>`. That ties the file to glibc. The benchmarks probably only run on Linux, but I still need to check how the build treats other platforms. `<functional>` and `<vector>` need explicit includes, since `std::function` appears in a signature and vectors hold the samples.

On edge cases: `median` and the min helper return 0 for an empty vector rather than reading out of bounds. With the even count, the median averages the two middle values. I am raising iterations from 3 to 5 on both `BM_InvoiceList` and `BM_Turnover`, so the median is a single middle sample and is less sensitive than it would be at 3. That makes each benchmark cost more, since every iteration now also runs the baseline, but these are not run in tight loops.

The callers get simpler. `BM_InvoiceList` passes a lambda around `plainSelect(q.sql, q.params)`, and `BM_Turnover` passes one around `plainItems(f)`. `q` and `f` are locals that outlive `measure`, so capturing by reference is fine. `operator+` on `Times` stays, since `plainItems` probably uses it. The header comment needs rewriting to describe the interleaving and the median-over-median ratio.

There is no unit test for a benchmark as such. What I would check is that running the suite twice on a loaded machine gives `ratio` values closer together than before, and that `report_ms` divided by `baseline_ms` matches `ratio`. `ratio_min` should be at or below the typical ratio in most runs, and `pages` should be unchanged.